The end-to-end tests for reset, restore and backup each spell out the same steps by hand. Each one starts QVRESTOR, restores one project into another by keys, reads the final box, checks for the "restored into [ NNN番 ]" message and ends with Esc. Two of them also plant the same triggers in the registry on c: and compare T_SD before and after. The copies are already drifting: the reset suite keeps its own private variant. I want each of these to live in one place that every suite uses. The checks must stay exactly as strict as they are now.

In the reset test fixture, restoreFromDriveC(source, target) starts QVRESTOR under the caption "データバックアップ" and calls restoreByKeys with drive 'c'. It reads the answer box with a caption pattern of its own, "^(QVRESTOR| )$", and expects "このコンピュータの[ %1番 ]にリストアしました。" with the target padded to three digits. Then it presses Esc. The restore and backup suites repeat the same sequence inline. They use kMainCaption and kUntitledBox, their restore drive is the default 'd', and their expected number is a hard-coded "004". The trigger test in the reset suite also builds its own steelGrades lambda. It plants a "wipe" trigger, a recursive "forever" view and an "endless" trigger on 工事テーブル, and the restore suite's trigger test does the same word for word.

These are copies with no single source. When the message text or the box caption changes, every test has to be edited, and the reset suite already differs in how it names the caption and the box. The shared fixture already owns restoreByKeys with a defaulted drive. So the natural home is a restoreAndExpectDone(int source, int target, QChar drive = 'd') next to it. It should format the target the same way restoreFromDriveC does and fail the test unless the box reports the restore as done. The reset suite then calls it with 'c' and drops its private helper. The registry setup moves to the shared testing support, next to backedUpProject. plantRegistryTriggers returns the T_SD rows as they are after planting, and steelGrades reads them again later. A lambda in each test would keep the duplication, and a fixture method would tie a plain database fact to the X-driven fixture, so free functions taking the TempDriveTree fit better.

One edge case: restoreFromDriveC used ASSERT_FALSE on the window. Inside a void member, an ASSERT only returns from that member, not from the test. The calling test would go on to its expectRestoredAs checks after a failed start. That is how the reset helper already behaves, so it is acceptable, but it still needs a look. I also have to make sure the shared helper's box pattern still matches what QVRESTOR shows when it restores from c:. The reset suite's pattern accepted either "QVRESTOR" or a blank title, while the others use kUntitledBox. The padding must keep "004" and "005" exact. plantRegistryTriggers has to close its connection before it reads the grades again, so the planting sits in its own scope. The support header needs db/QueryResult.h for the Row type.

Beyond the reset suite, the helper and fixture declaration need their home. The restore suite's journal, trigger and killed-stamp tests and the backup suite's "none" site-database test switch to the shared calls.

No new behaviour is under test. Each rewritten test should still pass and still fail for the same reasons. The restore must say it is done for the right target number. T_SD must compare equal to the grades read just after planting. The c: restores in the reset suite must still land in rows 4 and 5 with the projects' earlier records.